The configure and restore commands only print human-readable text: a preview table, progress lines and a summary such as "N device(s): V verified, A acknowledged, F failed". Scripts that drive these commands have to scrape that text to learn what happened to each device. I want the commands to be able to write one machine-readable JSON document on standard output that covers the whole run. For each device it should give the settings before the run, the settings requested, what was sent and the final state. It should end with totals.

A device that already reports the settings it is asked for should not be counted as a failure or sent anything again. Both the text output and the JSON should show it as unchanged. A new password must never appear in the document. It should only say whether one was set.

Right now the job states are NotSent, Sent, Acknowledged, Verified and Failed. resultLine prints a reason only for NotSent. summarise counts NotSent as failed, and Sent counts toward nothing. summaryLine is a fixed four-number string. There is no structured output anywhere. A device that already carries its wanted settings gets sent them anyway, because nothing else is possible. I am adding a JobState::Unchanged so the run can skip those devices. A new password still forces a send, since no reply ever shows one. This file has to handle the new state in every switch. resultLine says the device reports its settings already and nothing was sent. summarise counts the state in a new RunSummary::unchanged field.

I append ", U unchanged" to summaryLine only when the count is above zero. The existing tests and any scripts that read the old four-number line then see exactly the same text for runs with no unchanged device. Showing "0 unchanged" every time would break that text for no benefit.

The main addition is runJson(command, dryRun, entries, results). It pairs each plan entry with its result by index. I stop at the shorter of the two vectors instead of assuming they match. Each device object carries the following:
- the plan line and the MAC
- the name and found_via, or empty strings if nothing was found
- "before", built from currentSettings, or null for a missing device
- "requested"
- a boolean new_password, never the password itself
- the errors and warnings
- a "sent" object with destination, broadcast and attempts when result.handedOver is set, otherwise null
- the message, the reason and a single state word

Device text goes through fromDevice, which is how the rest of the output already renders it. Odd descriptions with percent signs, "%1" or non-ASCII bytes should round-trip as the text shows them.

The state word comes from a small helper, and the precedence matters. A missing device is "not_found" no matter what its result says. Unchanged, Verified and Acknowledged map to their own names. In a dry run, NotSent with a clean entry means "would_change". Everything else is "failed": that covers NotSent outside a dry run, NotSent on an entry with errors, and Sent, which means it went out and never came back. That matches how summarise already treats NotSent, and scripts get one word to branch on.

Totals live in a std::map that is seeded with every state but "would_change" at zero, so those keys are always present and in a stable order. "would_change" is added only in dry runs, because it makes no sense otherwise. "devices" counts all entries. The output is indented JSON. The header needs a documentation comment and the unchanged field. The change command needs a --json option. With that option, the preview and the progress go to stderr, and the document is written once at every exit path, including the early return when some entries have errors. configrun needs the new enum value and the reportsSettings check.

The tests should pin down the extended summary line. They also need a table of cases covering dry runs and real runs: unchanged, would_change, not_found for a missing entry even when its result is NotSent, failed for Sent and for an entry with errors, plus verified and acknowledged. They should assert that the password text never appears in the bytes while new_password is true. They should check that "before" is null for the missing device and that the awkward description survives. They should also check that "would_change" appears in totals only in dry runs.